When the Velna app disconnects in the middle of a call the node forwarded to it, the CLI prints only "velna: EOF". That tells the user nothing about what went wrong. The command should say plainly that the app's connection ended before it answered. Errors the app itself returns should still pass through unchanged.

Today Node::forwardApp returns whatever the session's Call gives back. So when the app's connection drops mid-call, the caller gets the stream's bare "EOF". The CLI prints it as "velna: EOF", and over the node's own JSON-RPC it becomes "EOF (-32000)". I want to wrap that failure in base::Wrapf with "the Velna app's connection ended before it answered". I should only do this when the error is not a jsonrpc::Error, because real error answers from the app must pass on as they are. I also skip the wrap when ctx is canceled, since then the caller ended the call, not the app. Wrapping keeps the underlying error in the chain, which is better than replacing it.

The TheAppLeavingMidCall test needs updating in two places. First, the CLI's stderr should now be "velna: the Velna app's connection ended before it answered\n". Second, the retry loop that waits for the role to drop currently spins while the text is "EOF (-32000)"; it must now spin on the new message with the same " (-32000)" suffix. Otherwise it would exit early and the final expectation would fail. The forwarded request itself stays the same.